Several QObject subclasses in this file and others have no Q_OBJECT macro. That leaves them without their own meta-object data, so qobject_cast, class names at runtime and signals or slots cannot rely on them. Every such class should carry Q_OBJECT and build cleanly.

In this file, FrenchFileList, a QIdentityProxyModel, and ColumnsFit, a QObject that widens the chooser until its list shows every column, both derive from QObject without Q_OBJECT. For each one, metaObject() returns the base class's data, so className() gives a wrong answer and qobject_cast to the subclass does not compile. The same gap exists elsewhere. In a few places it shows up as local structs inside functions (the modal watcher, the focus collector), and those cannot take Q_OBJECT at all. Those files have to lift the structs out to namespace scope as small named filter classes.

Because both classes are declared in the .cpp, moc has to process the source file itself. The file must therefore end with an include of "file_dialog.moc" after the namespace closes, so the generated code sees the full class definitions. I still need to check that the build runs automoc on this file. A plain build that succeeds, with no missing vtable or staticMetaObject link errors, confirms the change. A small check that qobject_cast or className() reports the subclass would pin the behaviour down.